When a folder in the browser tree takes a long time to list, the user gets no sign of progress and has no way to stop it. The same listing should show a progress dialog once it has run for a while, and Escape should stop it. A stopped listing should keep the rows already shown under a folder that stays open, so the user keeps what they waited for. Escape should also stop a deletion, copy or dump straight away, before its dialog appears.

Today each expansion runs its listing on a worker thread, and nothing in the window reports on it. `inputRefused` is const and only looks at `work_`. It swallows presses and releases alike while a background work runs, and it offers no way out until the work's own dialog shows. So the window has no way to stop a listing. I'll add `ListingsRunning()` and a `listingProgress_` WorkProgress that is shared by all listings. `showListingProgress` is called at each expansion. `endListingProgressIfDone` clears it once nothing is left to list, and `stopListings` marks every expansion as stopped without dropping it. That is different from a collapse: the node stays open and its rows stay, only no more rows come. Pictures still get read for the rows already there.

`inputRefused` stops being const. Escape stops the work or the listings right away, and other refused input brings the dialog up at once. The filter sees events from objects that are being destroyed, so it has to check the event type before it touches the work. I'll separate presses from releases. Tests should hold the listing through a swappable lister, then press Escape, check that the rows shown are kept under an expanded folder, and check the dialog's show delay.